Voice file names read back from the controller's flash, or from a bundle being checked, are printed to the terminal exactly as stored. A name containing control bytes or escape sequences can garble the listing or the terminal itself. Names in listings should only ever appear as printable text.

ControllerRow builds one row of the controller listing: row number, name, size, play time, address and sample rate. It passes record.Name() straight into Format. The name comes from data on the device, so it can hold any byte, including escape characters that the terminal would act on or that would break the row's columns. The check command prints its bundle rows the same way, and the SD card listing does the same with entry names. I'm adding a shared PrintableName helper in link/printable_text.h and routing each name through it where the row is built. That keeps the other fields and the column layout unchanged.

Sanitizing only in TerminalReporter would not be enough. PrintLine can keep line breaks through PrintableText, but a name should never carry one into a row. So I clean the name itself, and the reporter keeps filtering as a backstop. A test should give a name with an escape byte and a newline and check that the row comes out as a single line with no control characters.